With a large item master, opening the master screen and closing it after registering are slower than they need to be. Opening probably reads and decodes the master file again even though start-up has just read it into the master list. Closing probably hands every grid row back to the master list even when a registration has just done so and nothing has changed. Both should be skipped when they would give the same result. The screen must still show the apostrophe notice that naming the file, and edits made after registering must still reach the master list when the screen closes.

Today MasterScreenRules::activate probably loads the master file on every open. The constructor only stores the editor, so nothing tracks whether the grid changed after a registration. Registering already sorts the rows, writes the file and hands the result to MasterList. Closing then probably gathers and hands over every row again, which costs a full pass over a large list for no gain when nothing changed.

For opening, the data layer gains MasterListHoldsFile. It says whether MasterList is exactly what was last read from or written to MasterFile, and it reports how many lines had their apostrophes turned into "’". When that holds, activate can fill the grid from MasterList and skip the file. It must still show the same notice a file read gives, including the file name, because the user expects it. When MasterList has changed in memory since it was read, the screen reads the file again. One consequence needs to be written down: if the file changes on disk behind the program after start-up, the screen shows what was read at start-up. I could compare modification times instead, but the rule "same as the list in memory" is easier to reason about and matches what the rest of the program works from.

For closing, I connect to the GridModel signals: dataChanged, rows and columns inserted or removed, modelReset and layoutChanged. Any of them sets a flag, and the handover is marked done on registration and reset in activate. Comparing the rows on close would cost the very pass I want to avoid. The connections must be dropped in a destructor because the rules object can be reset before the editor. Registration itself changes the grid, so the flag has to be cleared once the handover is done.

The tests should cover two closes after a registration. With no edit, MasterList stays the sorted registered list. With a price typed afterwards, the edit is handed over. In both cases FindItem finds the item and the file on disk keeps what registration wrote, because closing does not write. A start-up test should write a file containing an apostrophe, load it, overwrite the file, then open the screen. The screen should show the start-up rows and exactly one notice naming the file. After MasterList is changed in memory, a fresh open should show the file's new contents.